Every implicit-check-not pattern is copied into the NOT list of every directive the reader files, and into the end-of-file directive as well. A check file with many directives and several implicit-check-not options therefore holds the same patterns over and over. Memory grows with the product of the two counts, and time goes into copying for no benefit. I want these patterns held once for the whole run and still checked before every directive's own NOT patterns. Matching behaviour must not change: a forbidden string is caught at the same places as before.

Today CheckReader keeps implicitNotPatterns as a private member, filled by readImplicitPatterns. In run it seeds pendingNotDag with a copy of that vector. Each time fileDirective files a directive, it moves pendingNotDag into the directive's notDagPatterns and then reassigns pendingNotDag from implicitNotPatterns again. So every filed directive owns its own copy of every implicit pattern, placed ahead of any explicit NOT or DAG patterns that follow. acceptEnd creates an end-of-file directive only when pendingNotDag is non-empty, and with implicit patterns present it is never empty.

I plan to make the implicit patterns a single vector owned by the caller. The reader gets it by reference through readDirectives and fills it exactly as before. pendingNotDag then starts empty and is cleared after each directive is filed, so it holds only explicit patterns. The checker's job is to put the implicit patterns back in front. DirectiveChecker holds a const reference to implicitNots, and matchDagGroups pushes a pointer to each one into the NOT list before it works through the directive's own patterns. This keeps the order the reader used to produce, with implicit patterns first. An alternative is to keep the copies and share them through pointers inside each directive, but that still costs one slot per directive and fixes ownership in an odd place. One vector passed alongside directives is simpler.

The end-of-file case needs care. If I only test pendingNotDag in acceptEnd, a file whose only NOT patterns are implicit would get no end directive. The implicit patterns would then never be checked over the tail of the input. The condition must also hold whenever implicitNotPatterns is non-empty. I should also look at how the end directive's NOT list was built before: it used to include the implicit patterns, and now the checker adds them. I need to confirm they are not added twice.

Other code follows from this. The readDirectives and verifyDirectives signatures take the new vector, and the engine probably stores it and exposes it, since the tests call implicitNotPatterns(). The test description helper now has to print the implicit patterns separately for each directive so the expected output stays the same. The test that checked the location of the first implicit pattern through directives()[0].notDagPatterns should read it from the engine's own list. The pattern accessors in the other hunks move to method calls; that looks like a separate refactor travelling with this one.

The tests should confirm three things. First, implicit patterns still come before each group's own NOT patterns. Second, a file with only implicit patterns still gets the end-of-file check. Third, directives no longer carry copies of the implicit patterns in notDagPatterns.